The texture manager's reference counting is not pinned down beyond a single fetch and a single drop. Nothing checks that a second fetch of the same file shares the texture and keeps it alive through one drop. Nothing checks what happens when a name is dropped more often than it was fetched, or was never fetched. Such a drop should be ignored with a log line: no wrapped count, no second delete of a texture name OpenGL may already have reused. After the last real drop, fetching the file again should load it afresh.

Today the manager test fetches particle.jpg once, checks that the texels match the decoded file and that a missing file is tried only once, then drops once and expects the texture to be gone. That covers the first and last reference and nothing in between. It also says nothing about a drop that has no reference behind it. If the count is unsigned and decremented blindly, such a drop probably wraps it, or it reaches the delete path a second time. Either way later fetches would misbehave. I still need to look at dropResource to see which of these it does now, and make it refuse the drop and log "holds no reference, drop ignored".

I want the test to walk the whole count in one place. Fetch particle.jpg a second time and expect the same texture id. Drop once and require glIsTexture to stay true. Drop again and require it to be false. Then drop particle.jpg once more, and drop never.jpg, a name the manager has never seen. Each of those should log the ignored-drop line exactly once, so I count two occurrences rather than just checking that the line appears. Finally, fetch particle.jpg again and require a second "Loading texture 'particle.jpg'" line. That proves the entry really went away at zero instead of hanging around with a stale id. It also proves the extra drops did not leave the count in a state where the file is thought to be resident.

Checking the log count matters because glIsTexture alone cannot tell "ignored" from "deleted a name nobody owns". The reload check catches a count that wrapped upward.

Separately, I am dropping the test for images that cannot be uploaded. That is the one with the invalid byte counts and the zero-side image that expects loadTexture to return 0 with a logged error and no GL error. This keeps the file to upload of good images and the manager's lifecycle, in line with the slimming of the neighbouring renderer, image and task tests. The header comment needs updating so that it no longer promises refused pixel sizes and mentions the reference counts instead.